Camera programme selection has no test for one rule: when the drawn programme number is above the highest available one, the camera should fall back to the roaming programme. We need that behaviour pinned down so a later change cannot quietly break it.

The Camera tests already cover how long programmes last, for example a programme starting at 1999 lasting two steps. None of them covers the case where programclock draws a programme number greater than maxfx. I want a test that sets maxfx to 0, so that any nonzero draw is out of range. It will reset fxcounter to 2000 before each call, which is probably the value that forces a fresh draw, and peek at the next two random values. After each call it checks that fx and whichcam are both 0 and that fxcounter becomes 1200 + t[1] % 800. That confirms the fallback still takes its duration from the second draw.

A single call could draw a valid number by chance and never reach the fallback. So I will repeat it 40 times and count the calls whose first draw is odd. I read an odd draw as the out-of-range case, though that mapping still needs a check against programclock. Requiring more than 5 such calls makes the test fail if it never actually reaches the fallback path.